The memory edit dialog shows the device type and the program file name exactly as they arrive. If either contains control characters, for example from a crafted file name or a project, they go straight into the Information fields. This dialog should show those texts escaped, the same way the rest of the program now shows names and texts that come from outside it.

Today CMemoryEditDlg fills its Information group with QString::fromStdString of request.deviceType and editor_->programFile(). refill() sets programFile_ again the same way after every change. Neither path escapes anything, so a file name or a device-type string with control characters ends up raw in a read-only line. The main view, the about box, the load confirmation, the log and the CLI route such text through displayText, and the message boxes through displayMessage, so this dialog is out of line with them.

I'll include base/DisplayText.h and wrap the device type and both programFile() uses in displayText(). Escaping once in the constructor would not be enough, because refill() rewrites the field. The Rom Area and Address rows I leave as they are; they probably come from the program's own tables, though that still needs a look. The escaping is only for the display. editor_ keeps the real path for saving, so nothing else should read the field's text back. A test should give a program file name containing a control character. It should check that the programFile field holds the escaped form both after construction and after refill(), and that plain names come through unchanged.